The dialog's tests read the readout texts by reaching straight into its public string members, such as the time, speed and unit. This ties the tests to the dialog's internal storage, and that storage is being reorganised. The tests should instead read each displayed value by its control ID, so they keep working whatever the dialog holds inside.

In this test file the playback check saves `dlg->m_strTime` at second 1. The unit-toggle check compares `dlg->m_strUnit` with "mph" and compares the needle speed with `m_strSpeed.trimmed().toInt()`. The dialog constructor is moving these texts into a grouped readout structure (`m_readouts.telemetry.speed`, `.unit` and so on), so the loose `m_str*` members are going away. Other test files are moving to `readoutText(IDC_...).value()` at the same time, and this file has to follow. Keeping shims for the old members would only keep the coupling alive.

I look up each value by control ID: IDC_TIME_TEXT, IDC_SPEED_UNIT and IDC_SPEED. `readoutText` probably returns an optional, so `.value()` makes the test fail loudly if an ID has no readout. The tests should keep pinning down the same behaviour as before: the unit flips to "mph" on the U key, the label follows, and the needle matches the speed shown.